When play starts, a backing audio file (WAV or Ogg) starts on its own schedule rather than with the song's first sounding step. As a result it drifts from the synth's notes by the synth's latency plus block rounding. The file should stay silent until that step and then sound on the same output frame as the step's first note, at any sample rate. Pausing and resuming should keep it aligned as well.

The audio engine owns the sources and the stream, but it holds nothing about how long after its stamp a step's note reaches the output. Only the synth knows that: it keeps fLatencyNs and adjusts it in Render. The backing players render inside the play graph on the audio thread, and the form pauses them from the controlling thread. Both need that figure, so the engine is a natural shared place for it. I'll give the engine a relaxed atomic int64 with SetStampLatency and StampLatencyNs, callable from any thread. It starts at 0, meaning no synth plays. I'm not routing the value through the synth object, because the play graph already holds the engine and may run without any synth.

The synth publishes the value when it is attached through SetWakes and again each render. When it is detached, or moved to a different engine, it resets the old engine's value to 0 so that engine doesn't keep a stale latency. Relaxed ordering is enough, since one buffer of lag in the value is tolerable. A test should check, at 48000 and 44100 Hz and at several block phases, that the file's first frame lands on the note's first frame.